Opening a large plain-text book costs far more memory than the book needs, and that memory stays with the process after the book is open. The raw file bytes and the full decoded text both pass through the ordinary heap during opening. Once the chunks are built they are no longer needed, but the process footprint stays near its peak. Opening big TXT files, which are mostly UTF-8, should leave the process holding roughly what the open book needs. The decoded text, chunks, content hash, encoding handling and error messages must stay exactly as they are.

Today `TxtReader::open` reads the whole file with `file.read(info.size())` into a `QByteArray`. It hashes that array with MD5 on a `std::async` thread while `TextEncoding::decode` turns it into a `QString`, and it converts visual Hebrew to logical order when needed. It then drops the bytes, judges the text, checks the memory budget, and builds chunks from the `QString`. For a large book, the byte array and the decoded string are both big, short-lived heap blocks. Freeing them probably does not return the pages to the system, which would explain why the footprint stays at its peak after opening.

My plan is to keep those two transient blocks out of the general heap, in the project's `LargeBuffer` (probably backed by memory it allocates and releases itself). The file is read straight into one such buffer, and `QByteArray::fromRawData` wraps it, so the hashing thread and the decoder see a normal array without a copy. UTF-8 is the common case. I decode it with the new `TextEncoding::decodeUtf8` into a second buffer of `2 * read` bytes, which gives the `read` UTF-16 units its contract asks for. That function returns -1 whenever `decode(data, QString())` would not treat the data as UTF-8, so any other encoding, or ill-formed input, falls back to the old `decode` path into a `QString`. I carry the text as a `QStringView` over whichever source is used. Visual Hebrew still needs an owned result, so `toLogical` writes into `decoded` and the view moves there.

The buffers must outlive everything that reads from the view, including chunk building. I therefore split the judging, budget check and chunking into `settle(QStringView, fileName)`, which runs while `open` still holds both buffers. When `open` returns, the buffers go. One tradeoff is that the raw bytes now live through chunk building, whereas before they were dropped first. I accept that because the goal is the footprint after opening, not the peak. `contentHash` is still set only on success, as before. The digest lambda captures the wrapped array by reference, and `get()` is called while the buffer is alive.

Other code has to follow. `buildChunks` now takes `QStringView`. I still need to check that `PlainTextParagraphs`, `TextContentCheck::judge`, `VisualHebrew::isVisual`/`toLogical` and `BookMemoryBudget::fits` all accept a view, and adapt any that do not. `settle` uses `m_book.filePath` for the refusal message and the chunk id, so I must confirm it is set earlier in `open`. I also switch to the explicit-length `read`, treating a negative return as failure and using the actual count, so a file that shrinks after the size check is handled.

Tests should pin that the chunks from UTF-8 files, with and without a BOM, are identical to what the old decode path produced. They should cover a file declaring or detected as another encoding (for example windows-1251) still decoding through the fallback, and ill-formed UTF-8 falling back the same way. They should also check that visual Hebrew is still reordered, that `contentHash` equals the file's MD5, and that an empty file and binary content give the same results and messages as before.